Extracting an archive into a folder that already holds files with the same names always overwrites them, with no way to choose. Worse, an entry that fails its CRC or length check still destroys the good file that was there and leaves broken output in its place. Extraction should leave existing files alone by default, list them in the report, and count the run as incomplete. Existing files should be replaced only with `--force`. A damaged entry must never take the place of an existing file. Later entries of the same name in one archive should still win.

Today `writeFile` gets a slot from `DestinationTree::prepareFile`, trims the header's metadata, and has lhasa extract straight to the final name through the folder handle. lhasa removes whatever is at that name and then creates the file exclusively. Every file already in the destination is therefore unlinked before decoding starts. When `extractCurrent` fails, the code only works out why afterwards. It asks `hasDecoder` and reports `UnsupportedMethod`. A folder found at the name means `FolderInTheWay`, and a regular file there is read as lhasa's own partial output, so `DecodingFailed`. By then the user's original file is already gone.

Checking for an existing file before calling lhasa would not be enough. In Replace mode lhasa still unlinks the old file before it knows whether the data is good. So I decode into a reserved temporary name in the same folder, which is what `StagedFile` is for. I only move it onto the real name once lhasa's checks pass. Staging beside the target keeps the move a rename within one directory and one file system. Placement either may replace or must not. A failed decode keeps its output only where nothing holds the name. A successful one replaces only when policy allows. If the place step reports `EEXIST`, a file arrived during decoding, and I treat it as kept. `EISDIR` becomes `FolderInTheWay`, and anything else becomes `CannotWrite`. The staged name has to disappear on every path that does not place it. I still need to confirm `StagedFile` cleans up in its destructor.

Before staging I now do the cheap checks up front. `hasDecoder` goes first, so an unsupported method never reserves a file. An `fstatat` without following links finds what is at the name. `ENAMETOOLONG` there means the name cannot be written. A folder there fails early, and an occupied name under Keep returns at once as kept, without decoding anything. `writeFile` now reports more than one thing, so it returns a small outcome. It carries the failure, whether an existing file was kept, whether something this run wrote now stands at the name, and the ANIM flag.

Duplicate names inside one archive need care. In an empty folder the last entry of a name would win. Under Keep, the first entry's own output would otherwise block the later ones. I keep a set of names this run has placed, and for those the later entry may replace whatever the policy is. A failed decode that was still placed counts too. I also read the process umask once and pass it to `limitArchivedMetadata` and `settleExtractedFile`, since the staged file is settled before it is moved.

Elsewhere, the constructor takes an `ExistingFiles` policy, and the archive becomes an `ArchiveSource` that can be in memory. The error message therefore uses `name()` instead of the path's filename. The two parallel vectors `failedPaths` and `failureReasons` become one `failed` list of `FailedEntry`, and a new `keptExisting` list sits beside it. The command-line tool maps `--force` to Replace. It prints and emits JSON for kept files, writes failures as path and reason objects, and treats any kept file as an incomplete run. The failure comments for `DecodingFailed` and `CannotWrite` need updating to match.

Tests should pin down several cases. Under Keep, an existing file keeps its contents and is listed in `keptExisting`, not in `extracted`. Under Replace it is overwritten. A CRC-failing entry leaves an existing file untouched under both policies, but its output stays when the name was free. A folder at the name yields `FolderInTheWay`. Two entries of one name under Keep leave the last one's contents. No temporary staged names remain in the destination afterwards. Finally, the tool's exit status is incomplete when anything was kept.